The translation screen keeps its object buffer as a fixed array with a separate instruction count. Every caller has to keep the two in step. Slots past the count keep stale instructions after a reset or a deletion, so two snapshots that hold the same program can compare unequal. `program()` also hands out a copy.

Separately, the translation and execution screens each carry their own copy of the one-press run logic. All three screens also carry their own copy of the auto-run start logic.

I want the buffer to hold exactly the generated program, and the shared button behaviour to live in one place. What the user sees must not change.

Today `TranslationState` holds `ObjectBuffer` as a fixed-size array of `kObjectSlots` entries plus an `ObjectCount`. `append` writes at index `ObjectCount` and then increments it. `resetTranslation` only zeroes the count. `deleteUselessInstructions` compacts in place and then lowers the count, leaving the tail as it was. Because the state's `operator==` is defaulted, it compares every slot, including that stale tail. Snapshots that describe the same program can therefore differ. `program()` builds a new vector from the first `ObjectCount` slots on every call.

I'll turn the buffer into a `std::vector` holding just the generated instructions, with a small accessor that returns its size as the old `int16` count type. The pieces then become simpler. `append` becomes a `push_back`. Reset becomes `clear()`. Deletion becomes `std::erase_if` on the `Useless` flag, which keeps the order of the survivors just as the manual compaction did. `program()` can return a const reference to the buffer. Every place that read `ObjectCount` (`drawListing`, `refreshTranslationView`, `markUselessInstructions`, `findReferences`, `handOffRefusal`, `roomForTemplate`) switches to the accessor.

I could keep the array and add a custom equality that compares only up to the count. But that leaves two fields to keep in sync and still copies in `program()`. The vector removes that whole class of mistake. The field walker used for snapshots also has to drop `ObjectCount` from its list, and tests that read it need to use the accessor.

The capacity limit is the edge case to watch. With the array, writing past the end would have thrown from `.at()`. With a vector, `push_back` grows silently, so the cap now rests entirely on `roomForTemplate`. That check allows a template only while the count is at most `kLastTemplateStart`; the comment says a template starts at slot 297 at the latest, so the buffer stays within `kObjectSlots`. I'll note the bound on the field itself. A test should pin the boundary. After filling to 297, one more template must succeed and reach 300. At 298, each of "A+", "A=" and "－" must be refused with the buffer-overflow box, the count must stay at 298 and no work variable must be allocated. An assertion that slot 300 was never written has no meaning any more.

The button handlers are the second part. In both the translation and execution engines, `Command1_Click` does two things. When auto-run is off, it saves `Text1` and runs to the end. When auto-run is on, it stops the driver and resumes from the current phase. That phase is Execute on the symbol phase, Push on the push phase, and Read otherwise. I'll move this into the RPN stack as a single routine. It takes the symbol step, the saved-expression string to write, and the two phase numbers, since the engines name their symbol phase differently (`kTranslate` versus `kExecute`). The stack already owns `RunToEnd` and sees the driver, so it is the natural home.

For `Command3_Click` in all three engines, the pattern is the same everywhere. Parse the interval (a bad one is refused with a box and nothing else changes), then save the expression and set the phase to `kRestart`. I'll rely on a driver `start` that returns whether the interval was taken. It probably starts at phase 0, so I'll add a `static_assert` that `kRestart` is 0 to keep that assumption checked. The expression is saved only when `start` succeeds, which preserves the "nothing else changes" behaviour. Tests should check that a bad interval leaves `SavedExpression` and the phase untouched, and that a press during auto-run finishes the symbol in hand exactly once.